Opening a connection, especially a pooled reopen with the same connection string, does more string parsing than it needs to. Open works out the data source name and failover partner every time, although only the connection's Properties ever read them. Repeated opens should stay cheap, and Properties should report exactly what they report today.

Right now `_Connection::Open` copies `target.redacted` and calls `DataSourceOf(target.odbc)` and `FailoverPartnerOf(adoString)`, storing the results in `dataSource_` and `failoverPartner_`. The only place that reads those two members is `GetProperties`. So every Open parses both strings again for values that most callers never ask for. Alongside this, `TranslateConnectionString` is gaining a memo, so a pooled Open will skip the main translation. That would leave these two parses as repeated work on every Open. I could memoize them as well, but deferring them is simpler. I keep the raw ODBC string in `odbc_` and the ADO string in `openedString_`, moving them in along with `redacted_`, and derive both values in `GetProperties`.

The cost is that each Properties call parses again. That is acceptable because Properties is read rarely. I need to confirm that nothing later in Open reads `adoString` or `target` after the moves. The header swaps the two members for the raw strings. Behaviour must not change. "Data Source Name" comes from the ODBC string, "Extended Properties" stays the redacted string, and "Failover Partner" appears only when it is non-empty. A test should cover Properties for a connection string with and without a failover partner, and should check that a second Open with the same string reports the same values.